On a high-DPI screen (for example Windows at 200 % scaling) the scope display looks blurry. The traces, grid lines, labels and zoom buttons are rendered at one pixel per logical pixel and then stretched. Menus, toolbars and the rest of the window stay crisp, so the scope stands out as soft and hard to read. The display should draw at the screen's full resolution, so its text and lines are as sharp as the surrounding widgets. Layout and sizes in logical pixels should not change. Nothing should look different at 100 % scaling.

Paint currently sizes ScreenImage to the widget's size(), which is in logical pixels, and does not set a device pixel ratio. EnsureBackBitmap sizes BackBitmap from size() in the same way. The cached zoom-button faces in FButtonFaces are built at Size by Size. Everything is therefore rasterised at ratio 1, and Qt scales the result up when it is put on a 2× screen. The fix is to render into images whose pixel size is the logical size multiplied by devicePixelRatioF(), with setDevicePixelRatio applied to them. QPainter then keeps working in logical coordinates, and DisplayRect and every drawing call stay as they are.

Size checks are scattered through the code: in Paint, paintEvent and resizeEvent, each comparing ScreenImage.size() to size(). Those checks become wrong once the image is bigger than the widget. I will add two helpers on the display, ScreenSizedImage and FitsScreen. FitsScreen compares both the rounded device size and the ratio, so moving the window to a monitor with a different scale also triggers a full repaint. BackBitmap should follow ScreenImage rather than the widget. It is rebuilt when its size or its ratio differs from ScreenImage, and it copies the ratio across. The backRedrawn test in ComposeCursorLayer needs the same ratio comparison, otherwise a change in ratio alone would not force a full compose. Button faces are cached per type, so each one records its ratio. A face is rebuilt when its ratio differs from Canvas.DevicePixelRatio(), at qRound(Size * dpr) pixels. The canvas therefore has to know the target's ratio. Its text cache should render cells at that ratio too, and CanBlit must accept an image target of any ratio, not only the ratio-1 raster.

For odd ratios such as 1.25 or 1.5, qRound keeps the image sizes whole numbers. Partial copies such as CopyRect need DeviceRect so that logical rectangles are mapped to device pixels. A test should paint at ratio 2 and check three things: the screen and back images are twice the logical size, a change of ratio at the same logical size causes a full redraw, and button faces are rebuilt for the new ratio. At ratio 1 the output should match today's.